When a UTF-16 string is built by a chain of appends, the fast decoded path widens single Windows-1252 characters. It gives up, or at least is not exercised, when a piece is a Windows-1252 string constant such as ';'#228 or #13#10. Such chains are common, so they should be handled on the fast path too. A test should show that the results still match a run that sees every instruction, including for a non-ASCII character.

Today AppendRunOf collects each append's right operand as a view. Strings of the target kind are read where they are, and a btWideChar is one unit. A btChar is widened through decoded_text::WideOf into a per-piece slot of `units`. Any other operand type makes the function return false, and the caller presumably falls back to the slower path. A btString constant, which is how the compiler probably emits something like ';'#228, therefore ends the fast run. I want btChar and btString to share one branch. That branch takes the bytes as a string_view (one byte for a char, AnsiString::RawView for text) and widens them with decoded_text::Widen into a shared buffer of decoded_text::kWidenInPlace units, tracking how much is used in `widened`. When the remaining room is too small, returning false keeps the existing fallback instead of allocating. The point of the shared buffer is that a single fixed slot per piece cannot hold multi-byte text.

The test in kOrdinalScript should make the chain append c and then ';'#228. The C++ model in CaseTablesCharactersAndAppendsMatchARunThatSeesEveryInstr then appends u";\u00e4". This checks that the 0xE4 byte widens to U+00E4 and that the pieces keep their order. The header comment on the script should now mention the Windows-1252 constant.